A grid text header that announces huge dimensions, such as INT32_MAX by INT32_MAX, can defeat the size check before reading. The size computation overflows instead of refusing the text. Such headers should be refused cleanly, whatever the second argument to ReadFromString is.

ReadCount clamps a negative count to zero. It then multiplies count by values_per_count and by MinValueBytes(encoding) in int64 and compares the product with BytesLeft. For a grid, values_per_count is probably one dimension and count the other. With both near INT32_MAX, the first two factors already reach about 2^62. Multiplying by a byte size of 3 or more overflows int64, which is undefined behaviour and in practice can wrap to a small or negative number that passes the check. I rewrite the test so it divides instead: compute the per-count byte size once, then require count to be no more than BytesLeft divided by that size. A per-count size of zero has to be handled so nothing divides by zero. I treat it as trivially fitting, the same as the old zero product did.

values_per_count times MinValueBytes can probably still overflow only if values_per_count alone is near int64 range. That seems unlikely for an int32 dimension, but I should check the callers. The test adds an INT32_MAX by INT32_MAX grid header and passes true for the second argument, alongside the existing 65536 case. It pins that this header is refused.